The sprite file tests cannot be built or run portably. One test depends on POSIX-only headers and the effective user id, and it relies on directory write permissions actually stopping writes, which is not true on every platform or for every user. The suite should compile and give meaningful results everywhere, while still covering a failed save followed by a successful retry.

`ReadOnlyDirectoryFailsTheSaveCleanly` is the only reason the file pulls in `unistd.h` and `sys/stat.h`. It calls `geteuid()` to skip under the superuser. It strips the write bits from `dir_` with `fs::permissions` and expects `save_sprite_files()` to return 0 with the status "Failed to save SCORE.DAT". It then adds `owner_write` back, expects the directory snapshot unchanged, and expects a retry to return 1. This only means something where directory permissions actually block file creation. Elsewhere the headers do not exist, or the save could simply succeed. There is also a teardown risk: if an exception aborts the test midway, the directory is left non-writable for the fixture cleanup.

I could wrap the test in a platform `#ifdef`. But the same guarantees are already checked by `FailedSaveLeavesEveryFileWholeAndRetrySucceeds`: every file stays whole after a failed save and a retry succeeds, with the exact set of changed files asserted. So I'll drop this test and both POSIX includes rather than keep a platform-conditional copy. Before doing so, I still need to check that nothing else in the file uses `geteuid` or anything from `sys/stat.h`.